DrawSpacedText always draws its characters in black, whatever pen colour the caller set, so spaced text cannot be drawn in any other colour. It should draw the characters in the colour of the canvas pen on entry. Afterwards the canvas should still have a black pen of width 1 and a transparent background, so callers that rely on that state keep working.

Right now DrawSpacedText sets the font cell height, then sets QPen(Qt::black, 1) and a transparent background, works out the character positions and draws each character. Because the pen is replaced before drawing, the caller's colour is lost and the text always comes out black. The header says the canvas keeps the black pen afterwards, and callers may rely on that. So I read aCanvas.pen().color() at the very start, before anything overwrites it. I set a width-1 pen in that colour just before the drawing loop and restore the black width-1 pen after it. I take only the colour, not the whole pen, so a caller's wider pen, such as width 4, does not change how the glyphs come out. Setting black early can probably stay, since that keeps the pen black while the character positions are worked out.

The header comment needs rewording to describe the text colour and the state left afterwards. The test should set a blue pen of width 4, draw, and then check that the pen is black, its width is 1 and the background is transparent. It should also check that some blue pixels appear, where today it checks that no coloured pixels appear.